Today the editor only talks to the device through whole-preset gets and sends. To hear a tweak on the hardware you have to press send every time and wait for the write. We want a live editing mode for a chosen slot: once it is on, every change made to the preset in the editor window goes to that slot as it happens. Writes must keep to the device's pacing. Failures such as a lost or missing MIDI port must be reported the same way transfer failures are. Closing the window or cancelling its transfers must stop live editing too.

The engine header is where the preset and its exchange with the device meet. Today it builds a PresetTransfer's settings inline inside startTransfer: the model byte from currentModelByte, the slot, and the request, write and reply timings from Timing. describeFailure and notifyMidiError are private, so only the engine's own get and send can turn a failed transfer into text or raise the MIDI error alert. A live editing session will be its own object that writes changes to a slot as they come in. It needs the same settings, the same wording for failures and the same route to the alert, but it cannot reach any of them.

I am putting the live editing logic in a separate LiveEditSession class rather than folding it into the engine. The engine keeps it in a unique_ptr and hands it out by reference through getLiveEdit, with a forward declaration in the header, so the header does not have to include the session's. The engine has to expose the session's dependencies. I am moving the settings construction into a public makeTransferSettings(slotIndex) so there is exactly one place that decides pacing and timeouts, and startTransfer will call it too. describeFailure and notifyMidiError become public. Live editing may fail before any transfer object exists, or fail on the link alone, so I am adding a static describeLinkFailure(slotNumber, failure). It covers noOutput, noInput and disconnected and returns an empty string for every other kind. describeFailure will call it for those three cases so the "Slot N: …" wording lives in one place. The session also needs a quiet interval before it reads its writes back, so Timing gets liveQuietMs (300 ms) and a getTiming accessor.

Edge cases. cancelTransfers must also cancel the live session. It should check for a null pointer first, because it may run while the engine is still being built or torn down. The window has to register as a listener on the session and remove itself in its destructor. Closing a window while a live write is in flight probably needs the same care that closeUnlessWritingSlot already takes with a send that is writing.

Tests should pin down several things. A failed transfer's message must read exactly as it did before for the three link failures. describeLinkFailure must return an empty string for valuesMissing, valuesDiffer and none. Live editing must start and report "Live: Slot 1". A burst of edits must settle, with no work left, once the quiet interval passes. A bench should measure edits per second, writes against the 8 ms write pace, and the delay from the last step of a drag to its write on the device.